Containers created without a compare callback need one well-defined default ordering. It should compare records by their leading signed 32-bit integer with wrap-around subtraction, and handle records shorter than four bytes without reading past their end. Predictable default ordering matters for sort and search results.

In the container namespace, next to offsetIn, I'm adding a small inline helper that both sides can call when no compare callback is supplied. It takes the two record pointers and a byte count that defaults to 4. It clamps the byte count into the range 0 to 4. It memcpy's that many bytes into zero-initialised int32_t values, so there are no alignment or aliasing problems, and short records only contribute their own bytes. It then subtracts the two values as uint32_t and casts the result back to int32_t. That keeps the wrap-around explicit and avoids signed-overflow undefined behaviour.

A plain `x < y` comparison would also work, but a callback-style result is expected, and I want the documented wrap-around to be the same everywhere. The call sites that currently do their own default comparison still need a look to switch over to this helper. Because memcpy fills low addresses, short-record results depend on the platform's byte order; I should note that.

Tests should pin down:
- ordinary ordering
- INT32_MIN against 1 wrapping to a positive result
- records of size 0 to 3, including equal prefixes
- negative byte counts comparing as equal